When saving a segment fails because the target file cannot be created, written or given its final name, the caller learns only which step failed. It never learns the operating system's reason, such as permission denied or a full disk. That reason should be available after a failed save, so users see an actionable error message.

Today `SaveSegment` records a `TSaveFailure` via `SaveFailed` and exposes it through `LastSaveFailure()`. The underlying cause is lost, though. `TTargetFile::Prepare` returns `NotWritable` after `access` fails or `NotCreated` after the open loop gives up, and `Commit` just returns false, but nobody keeps `errno`. By the time the caller formats a message, later calls may have clobbered `errno`. So it has to be captured at the point of failure inside `TTargetFile`, exposed as `SystemError()`, and then copied into `TVekMP3` next to the failure kind.

I'm giving `SaveFailed` a defaulted error argument instead of adding a separate setter. That keeps the existing call sites for source or validation failures untouched, and they report 0. `SaveSegment` must reset the stored error at entry, as it already does for the failure kind. Then a later successful save, or a failure with no system call behind it, clears any previous number.

One catch in `Commit`: `errno` must be read right after `CommitBesideExisting`, `CommitUnnamed` or `CommitNamed` returns false, before anything else can touch it. A cleanup inside those helpers could still overwrite it, so they probably need a look.

Tests should check three things:
- an unwritable existing target yields `NotWritable` with `EACCES`,
- a failure with no system call reports 0,
- a success after a failure resets the error to 0.